Communication variables of a transition are looked up by name only. A program identifier, such as a channel named id or proc, or a procedure parameter named id or k, is therefore merged with the net's own variables of the same name. That silently changes the semantics. Equally named variables of different origin must stay distinct.

Today a ComVar holds a variable code and flags, and only the low bits of the flags are used: 1 for '~' and 2 for '-'. add_comvar and current_slot both scan the list for the first slot with a matching code. So "id" from instance_param and a channel's value named "id" get the same slot. A formal parameter named "proc" in trans_params would also alias the box's own proc variable. I want to record the variable's origin in the spare high bits of flags instead of renaming variables, because renaming would leak into the written text and could still collide. That gives three kinds: net (value 0, so existing callers keep their behaviour), program, and private. A mask covers the kind bits.

Lookups will compare the code and the masked kind together. A private variable is never found by name and is always appended. The '~' and '-' bits must stay in bits 0 and 1 so the kind bits do not clash with them. Callers also need changes: a shared find_comvar, current_slot taking a kind, access and channel terms marked as program variables, and parameter hand-over marked as private. The text writer probably still needs a look so that equal names stay apart by slot. Tests should cover a channel named id under procedure semantics, and a parameter named proc, each giving two distinct slots.